Every HTML entity in a note is decoded with its own call into md4c's HTML renderer. Each call costs about as much as parsing a short text, so a note with thousands of entities is slow to parse. Entities should decode much faster and give exactly the same text as before. This includes the awkward cases: escape characters, entities that stand for two code points, out-of-range numeric references, entities inside link targets, and characters beyond 16 bits.

Today `decodeEntity` hands each entity to `md_html()` on its own, because md4c keeps its table of named entities inside the HTML renderer. It then undoes the few escapes the renderer writes. My plan is to collect the distinct named entities of a text first. I join them with a noncharacter separator that no entity produces and that `md_html()` copies through unchanged, render them all in one call, and split the output back apart. If the count of pieces does not match, I drop the table and render each entity on its own as before. Numeric references I decode directly, mirroring what the renderer does. Since a hostile note can also produce millions of runs, I mark `InlineRun` relocatable.

The tests have to pin down that the output matches the old per-call decoding. The escapes &lt; &gt; &quot; &amp; must come back as plain characters after unescaping. &NotEqualTilde; yields two code points, and &Tab; and &NewLine; yield whitespace. A repeated entity, including one inside a bold run, must decode the same each time from the shared table. &#0;, a surrogate value and anything above U+10FFFF become U+FFFD, while &#x10FFFF; and zero-padded &#0065; decode normally. In a link target, a known entity and a numeric one decode, but an unknown name stays literal. Characters outside the BMP and a lone surrogate next to styled text should keep their positions. That probably depends on offset mapping between UTF-8 and UTF-16, which I still need to check.